Opening one document after another in the invoice window is slow when the services list is long, because it lists every catalogue service. Each time, every row is read back, compared and re-measured, even when almost nothing differs from the last document. I want switching documents to cost only as much as the rows that actually change. The list must still end up showing exactly what is stored. A line that was ticked or repriced on screen must be restored when the next document is opened. Numbers must still be written the same way, including halfway cases, which round away from zero.

Today LoadServiceLines checks whether the new rows name the same services, in the same order, as listedServiceIds_. When they do, it visits every row. For each one it reads the name, quantity and amount sub-items back from the list, formats both figures with PlainNumber, and writes only the cells whose text differs. Then FitLineFigures measures the quantity and amount columns across the whole list. When the services differ, it clears the list and adds the items one at a time, setting sub-items and the check state for each. With a catalogue of thousands of services, the usual case costs a read, two formatting calls and a measurement per row, on every document, even though few rows change.

Reading the rows back is what makes this correct, so I cannot just drop it. A user can tick S7 and type a price into it, and the next document must show the stored figures again. The existing test about each opened document showing its own lines is the right place to pin that down. Open a row, tick S7, type 95 into its price, reopen, and expect the stored 0 and 100 and the fees total again.

My plan is to remember, per row, what LoadServiceLines last wrote: the service id, name, quantity, price, and a changed flag. A row then needs writing only if the stored values differ or something else has touched it since. I learn about other writers from the model's dataChanged signal, handled in lineChangedBy, which marks the rows in the range as changed. If the range is not a plain top-level one I can name, every row is marked. Rows inserted or removed by anyone else clear the memory entirely, which forces the full rebuild next time. LoadServiceLines's own writes must not count as changes. A writing flag set through QScopedValueRollback covers that, and it is reset on the early return as well. The connections go in connectEvents, and the header gains the struct, the flag and the slot, replacing listedServiceIds_.

Column fitting should follow the same idea. The columns already show every earlier text in full, so after the quick path I measure only the quantity and price texts just written. That needs a FitFigureColumn overload taking a list of texts. The full rebuild still measures the whole list. The rebuild itself should pass all rows to the list at once through addItems. The check states are set afterwards, only for rows whose quantity is above zero, because the list starts unchecked.

Formatting is the other per-row cost. PlainNumber probably goes through ExactNumber, which reaches for QString::number and its locale detour up to three times. I want a fast path using std::to_chars at 15 to 17 digits that gives up whenever the result would take an exponent. It must also give up when rounding could hit an exact tie, because to_chars rounds ties to even while QString::number rounds away from zero. A figure m/2^n ends its exact decimals with a 5 at place n, so I can tell when that place sits next to the last digit kept and bail out there. Zero returns "0" directly, which also covers -0.0.

Tests for the number formatting should add tie cases such as 903610577749960.25 and -186190541819262.625, checking that they round away from zero, and -0.0 should come out as "0". Together with the reopen test, those cover both the correctness I must keep and the new fast path.